Reading and setting console text attributes costs more than it should. Every call that reads or sets the current foreground and background walks the colour mapping again, in one or both directions, and does the reverse-video swap by hand. These calls sit on the text output path, so the cost is paid constantly for a result that never changes after start-up. The conversion between console attribute bits and the caller's attribute words should be cheap on every call. The results must stay exactly the same, including reverse video and any console attribute bits above the colour byte.

Today `InitTextAttributes` collects the colour bits from the mapping pairs and seeds `scForeFlags`/`scBackFlags` from the console's current attribute. After that, `beGetTextAttributes` and `beSetTextAttributes` convert on every call. `WordFrom` walks `scForeMapping` and `scBackMapping` to turn a console attribute into word bits, `ConsoleFrom` walks them the other way, and `Swap` applies reverse video when `kAttrReverse` is set. None of these depend on anything but their argument and the mappings, and the mappings are fixed once init has run. So every call repeats work whose answer is already known.

I will precompute the walks into small byte tables once, in `InitTextAttributes` before it seeds the flags, and index them on each call. The forward directions and the swap are keyed by the console attribute's low byte, so they get 256 entries each. The reverse direction only needs the word bits the console can represent, which are the low five bits (0x1F), so it gets 32 entries. I prefer this to making the loops themselves faster: a table lookup costs the same whatever size the mapping is, and the existing walkers stay the single source of truth, because the tables are filled by calling them. Nothing about the mapping logic is duplicated.

The edge cases come from masking. Bits of the attribute above 0xFF must pass through reverse video untouched, so the swap keeps the high bits and replaces only the low byte. I need to check that `Swap` really leaves those high bits alone. I also need to confirm that `WordFrom` depends only on the low byte, and that `ConsoleFrom` ignores word bits above 0x1F. Otherwise masking before the lookup changes results. Init now indexes by `attribute & 0xFF` as well, so the same assumption applies there. The tables are only valid after `InitTextAttributes`, because before it every lookup yields zero. I should verify that nothing calls get or set earlier. The tables can be 8 bits wide only if every mapped value fits in a byte, which I should check against the mapping pairs.

A test should compare, for all 256 low bytes, the table result with `WordFrom` for both mappings and with `Swap`. It should do the same for all 32 words against `ConsoleFrom`. It should also show that get and set give identical flags and console attributes with and without `kAttrReverse`, including an attribute that has high bits set.